The battle editor's state can hold the twelve purchase lists and hand them to the battle, but it has no way to actually buy units into them. The purchase screen needs to create a unit of a chosen kind and class, add an entry (or a whole formation) to the right side and arrival slot, show what a purchase would cost before committing it, count a side's units, total its spending per category, and read or set each reinforcement slot's arrival turn and chance. Without this the editor cannot build forces.

Today the editor state exposes the scratch list and CommitPurchases, which hands the twelve lists to the battle and empties them. Nothing fills those lists. Shared helpers now exist for mapping a unit's purchase code to one of six cost categories (AddUnitCostByCategory) and for moving between catalogue rows and force codes. So the missing piece is the buying logic on the state itself. I'll declare it in this header and implement it in a separate EditorPurchases.cpp, next to the other per-area sections.

The rules go on the declarations so callers can rely on them. MakeUnit returns an owned unit built from the chosen force code and experience. It returns null for a fortification or emplacement (vehicle data kind 6) when a reinforcement slot is chosen, unless keepAlways is set. AddPurchase targets the entry's side and chosen slot, or the scratch list while probing. Formation members go one level deeper than the first entry. A side holding more than 250 units takes nothing, and refuseSlow drops speed-class-1 units. For the cost preview I could compute prices from catalogue data. But unit creation probably draws on the game's random generator, so that estimate would not match the real purchase. Instead ProbePurchaseCost runs the real add into the scratch list, sums the costs, then restores the lists, the points and the generator state. That way the next AddPurchase pays exactly the probed amount. This header needs std::array, so I should check it is included, and it needs a forward declaration of PurchaseEntry.

For slots, GetSlotArrival on "On Map" or a bad side is a fatal error, not a silent default. ResetSlot gives turn 4 in an operation, otherwise 10, with chance 1.0 and entry (0, 0). The percent conversion multiplies by 100.01 before truncating so that 0.35 shows as 35, not 34. Tests should pin down that conversion, that the probe equals the next purchase's cost and leaves state unchanged, the 250-unit cap, and that slots refuse fortifications and emplacements.